The model sources and their tests don't follow one consistent layout. In some files the project's own headers come after the standard library includes, while in others they come first. Short bodies such as early returns, `continue` guards, loop statements and one-line inline functions sit on the same line as their condition or signature. Some lines run past the column limit and some trailing comments are padded unevenly. I want the whole model code and its tests to have one uniform layout, so that automatic formatting produces no noise and reviews show only real changes. Behaviour must not change at all.

Right now `fiberField` puts `<algorithm>` and `<cmath>` ahead of the project's own headers, `Gluvane/model/Noise.h` and `Gluvane/model/PortableMath.h`. Its early exits are written as `if (...) return 0.0;` and `if (...) continue;` all on one line. This covers the checks on depth, length and density, the reach guard, the presence hash test, the clump floor against `clumpMin`, the length cut `depth >= Lf`, the width cut `w <= 1e-5` and the cross-section test `e >= half`. The relief file's includes and its tiny inline helpers `cellOf` and `key32` follow the same pattern, and so do the noise header helpers `hashUnit`, `hashSigned`, `fade`, `smoothstep`, `cellIndex`, `wrapCell` and `octavePeriod`. Nothing here is a bug. The problem is that the style is inconsistent, and it probably comes from a formatter configuration that lets short statements stay on one line and puts the main header and project headers in an order that doesn't hold everywhere.

I'm going to settle on one rule. Project headers go directly after the file's own header, then a blank line, then the standard library. Guard bodies always go on their own line, and inline functions always get a full brace block. I'll reformat every affected file to that rule in a single pass. Hand-editing only the files that look worst would leave the mismatch in place, so I won't do that. In the noise tests, `ThreadDeterminism.h` moves up next to the Noise header so the project includes sit together above gtest. The long assertions and `octaveNoise1` are wrapped at the limit, and the smoothstep case table and the `CreaseLayer` comments are realigned.

The one thing I have to guard against is a semantic slip. Every condition, comparison and constant has to stay exactly as written. That includes the negated forms like `!(reach >= -1.0)`, which are deliberate because they reject NaN. Moving a statement onto its own line without braces is still safe, because each guard has only one statement. Reordering the includes is safe as long as `Fibers.h` stays first and none of the headers depend on each other's order.

The existing tests are what should pin this down. The wang hash known values, the smoothstep cases, the lattice and octave sums, and the thread-determinism checks should all pass unchanged, since none of the expected values move. Probably the most useful addition is a formatter check in CI, so that any later file written in the old style fails the build.